The colour-list dialog keeps its record of button connections in a private member. Tests cannot read it to confirm that each button goes to the right handler. The record should be readable as the dialog's wiring, matching how other windows expose theirs. Then a test can compare it against the expected table.

Today clrDlg wires chooseBtn, addBtn and remBtn through KV_CONNECT into wiring_. That member is probably private, so nothing outside the dialog can list what was connected. The other windows are moving to a public member named wiring: welcomeWindow and tabWindow do, and the wrapper tests read wiring.connections(). clrDlg should follow the same convention so one test helper can read every window the same way. I will rename the member in the class declaration, which probably lives in the header and still needs a look. I will also point the three KV_CONNECT calls at it. Exposing the record under the shared name is preferable to adding a one-off accessor.

A test should build a clrDlg with an empty item list. It should then check that the rows made from dlg.wiring are exactly "chooseBtn clicked openColorDialog", "addBtn clicked claddBtn" and "remBtn clicked clremBtn". That depends on the buttons carrying those object names, which I should confirm.